The printer settings page has an ICM dialog button, btICMDialog, but clicking it does nothing. Operators cannot open the colour-management dialog from the server UI to review or edit the selected printer's ICM settings and preview file. Clicking the button should open that dialog with the current values filled in. If the operator confirms, the edited settings should be saved. The printer info should refresh afterwards either way.

Today btICMDialog has no handler in ConnectPrinterBindings. Button1 and the add/delete format buttons each get a lambda wrapped in Guarded, but this button gets nothing. The ICM dialog class lives in colour/QarnSICM.h, which this file does not include yet. I will add a btICMDialogClick slot to TQarnServer, declare it in the header next to cbEnabledICMClick, and connect it through Guarded like the other buttons so exceptions are handled the same way. The slot builds a TQarnSICMForm from Intents and PreviewFileName, sets lbPreviewFileName, and loads CurrentICM with ICMToForm before calling exec.

The unusual part is how confirmation is detected. The dialog's OK button disables itself once pressed, so I check whether btOK is disabled after exec rather than trusting the exec return value. I probably should confirm in the form's code that this really is the only confirmation path and that the form does not also call accept(). On confirm I copy back the preview file name, call FormToICM into CurrentICM, and call SavePF. clbPrinterListClick runs in both cases so the panel reflects the stored state. A test should show that cancelling leaves CurrentICM and PreviewFileName unchanged, and that confirming changes both and persists them.